The error messages raised by the database layer are in English, but the application's users read Portuguese. Connection failures, wrong transaction state and a missing connection reach the screen in a language they may not follow. When libpq refuses a connection, its raw text becomes the whole message. These messages should read in Portuguese. A failed connection should show a plain, fixed sentence, with the server's own explanation kept as a secondary detail and not thrown away.

In Database the errors are English literals. Attach fails when it gets a null handle, Handle() fails when there is no connection, and StartTransaction and Commit fail on the wrong transaction state. Commit also fails when the transaction was already aborted and it rolls it back. Open() is the odd one. It builds `message` from PQerrorMessage (or "out of memory"), strips any trailing newlines and throws that string as the only text. So the user sees libpq's wording, which is English and technical.

For most sites I only translate the literal and keep the names that are concatenated in, such as `name_`. Open() needs more than a translation. I want a fixed Portuguese sentence as the main message and libpq's text passed as the second argument to DatabaseError. That constructor takes the message first and then a string named `statement`. Putting diagnostic text in that slot is a stretch, so I'll leave a comment saying it is the detail. It keeps the server's reason available for logs or an expanded view without making it the headline. The newline trimming and the PQfinish cleanup stay as they are.

The same pass has to reach the other thrown messages in the layer and its callers: SqlLines, Savepoint, the BatchError "Row" prefix, the value-conversion wording with its type words, and the query and DDA screens. The NUL-character error in the new COPY code should also be Portuguese. Tests that match on English message text need updating. A test should pin down that a failed Open() gives the fixed sentence as the message and still carries libpq's text with no trailing newline.